When a catalogue run cannot create or fully write some of its pages, list files or copies, Generate still returns success. The user is never told that the catalogue is incomplete, and a stale upload list can pass as current. The run should finish, then report failure with how many files are missing.

Today Generate opens the reader and the list files and walks the data. At the end it closes the lists and returns 0, so a page blocked by a folder in its place still ends in success. Only a diagnostic line records it. The header promises 0 or -1 but says nothing about partial output. Stopping at the first failure would lose the rest of the catalogue, so I keep going and collect each unwritten path in a set on GenerationRun. Closing the lists has to report which of them failed. Generate then returns -1 if any file is missing, and the count goes into an optional report parameter that is reset at entry. A nullptr default keeps existing callers compiling.

files01.dat needs special care: the upload sends whatever it lists. If that list fails to write, I remove it and tell the user. CVimraDoc::generate should add "N files could not be written" to its message, with a singular form for one file. Tests should pin the return of -1 and report.unwrittenFiles equal to 1 when one sub-index page is blocked, while the other pages are still written.